In the right-hand dialog, each pattern picture looks up the high-resolution tile twice and the nested condition is hard to read. It should fetch the tile once and behave exactly as now: use the 2x tile on high-DPI screens when it exists, otherwise fall back to the standard one.

In CreateControls, each pattern picture gets its image from a single conditional expression. It calls Form1->PatternTile2x(tag) once to check isNull and again to pass the result on, and only when devicePixelRatioF() is above 1.0. The result is right. But the lookup is repeated, and it probably goes through the lazily loaded 2x artwork each time. The mixed && and ?: in one argument also makes the fallback hard to see. I want to name the candidate tile once, as the 2x tile on a high-ratio screen and an empty QImage otherwise, then choose between it and ImageList1[tag] with a single isNull test.

Binding the conditional to a const QImage& is fine. One branch is a temporary, so the expression probably yields a QImage value whose lifetime the reference extends. Copying a QImage is cheap because it is shared. There are three cases to keep identical: a 1x screen, a 2x screen with a tile, and a 2x screen where the tile is null. A test should check that each picture gets ImageList1[tag] in the first and third cases and the 2x tile in the second.